The quenching calculation takes ten positional frame pointers, several of them the same type, with inputs and outputs mixed together. Call sites are easy to get wrong and hard to read. Callers should name each frame they pass. The camera's frame store should also document which fluorescence quantity each frame holds.

Today calcQuenchingImages takes Fo, Fm, F, then the outputs YNO, qL, qP, qN, FoStr, then NPQ and Fmp at the end. Inputs and outputs are interleaved, and a swapped pair compiles silently. The qP test shows the cost: it passes a run of nullptrs just to reach qP and Fmp. In TPlinkCamera the mapping is also opaque. FoStrFrame is actually F before the pulse, FsFrame is Fm', and calcFostrFrame holds the computed Fo'. Nothing states this near the member declaration.

I'll split the arguments into an inputs struct and an outputs struct, with members defaulting to null, and use designated initializers at the call sites. That keeps const-ness apart and lets callers leave out unused outputs. I prefer this to reordering the positional parameters, which would fix nothing. Behaviour must not change. Null Fo or Fm still clears the outputs, and samePair still compares the Fm and Fmp pointers. Every caller has to move over: recalcParameterImages, the benchmark and the tests. The qP test should still pin full versus zero for the same pair versus an equal-valued copy. Next to the FrameBuffer members I'll add a comment giving that frame-to-quantity map.